The test harness that replays level solutions cannot tell whether the engine's early-move (look-ahead) processing ever runs during a replay. Entry start also leaves the level short of play. Tests need entries to reach play on start, and a record of whether an early move happened, so look-ahead behaviour can be checked.

Today Start calls H->StartEntry(0) and notes the mode, and nothing more, so each test has to advance to play itself. Tick advances one frame through H->Tick(1) and notes a mode change, but it ignores the engine's LookAheadActive state. A test cannot then say whether the early-move path ran during a scripted replay. I'd rather not make every test poll LookAheadActive itself. A sticky flag that Tick sets is easier: it turns true the first time any tick sees look-ahead active and stays true. A single end-of-run check would miss a short burst of look-ahead, so the flag must be kept across ticks.

Start now calls E().GoToSetEntry(0) on the engine directly and then RunUntil(gmPlaying, 400). Those 400 ticks go through RunUntil, which probably does not go through Tick, so early moves before play may not be counted. Callers that used to drive the start themselves need a look. A test should pin that SawEarlyMove starts false, is true after a replay known to trigger look-ahead, and stays false for one that doesn't.